The code is not laid out the way our formatter wants. Line breaks, alignment and namespace-closing comments are inconsistent across the operation and panel sources, so every formatter run produces noise. The sources should match the configured formatting style so later reviews show only real changes.

In the PanelState constructor, the loop that enables the SettingMode, OperationMode, OriginShiftTarget, PositionTarget and Set buttons wraps the braced list partway through, after PositionTarget. The formatter prefers to break after the colon of the range-for and keep the whole initializer list on one continuation line. Nothing about which buttons are enabled, or their shades, changes. Only the whitespace moves. The same kind of drift shows up in the related files: calls that now fit on one line, long strings and regexes wrapped differently, aligned brace-init tables, and a closing namespace brace with no comment. I'll reformat all of them together so one formatter run leaves the tree clean.

The only non-whitespace edits elsewhere are the trailing namespace comment, the split of one long string into two adjacent literals, and an #undef of the OP helper macro at the end of the file that defines it, which keeps it from leaking. Behaviour stays identical. The test is that the formatter reports no changes and the existing panel and operation tests still pass.